A timer whose event pumps messages (a nested loop or a message box) silently loses every expiry that falls due while the event runs. Some windows need those expiries to run their event again inside the running one, and they should be able to ask for this per timer.

Today Timer::fire returns early whenever inEvent_ is set, so any expiry that arrives through a nested message loop in the timer's own event is dropped. That is the right default, and it stays the default, but a single bool cannot describe events running one inside another. So I replace it with a depth_ count and a per-timer reentry mode, passed through the constructor and through TimerDefinition so that Window::load can hand it on. In Skip mode, fire bails out when depth_ > 0. In Nest mode it increments depth_ and runs the event anyway. inEvent() becomes depth_ > 0.

The awkward case is destruction. An inner event may delete the timer, so after the routine returns I decrement only if the id still maps to this. The outer frame also still runs on a copied routine. Tests should pin down that nesting reaches a depth of exactly 2, that inEvent() is false afterwards, and that the outer event returns after an inner one has deleted the timer.